A colour bar can only be written for images drawn with levels. When the palette comes from a palette file, the converter refuses to draw a bar at all and stops with "The colour bar is drawn for levels only, not for a palette file". Users who colour a grid by value from a palette file should also get a matching bar, in PNG or SVG like the level bars. Its ramps and steps should match the image, its ticks should sit at the stops, and it should show a "no data" swatch when the grid holds null cells.

Today `gridlib_write_colour_bar` takes levels and a colour table, and nothing in the C API describes a bar for the true-colour image that `gridlib_draw_palette_image` draws from stops. The converter therefore refuses a colour bar with a palette file before anything is read. I want a new entry point, `gridlib_write_palette_file_bar`. It takes the same ihead, rhead and stop arrays as the image call, the stops in the form `gridlib_read_palette_file` returns them, plus the bar name, the title and the working grid name. It builds the palette with the existing `palette_of` helper, so that stops the image call refuses are refused here too.

I will not bend the levels path. The bar is described by `colour_bar::describe_palette_file` from the palette and the descriptor's data_min..data_max, and then passed to the shared `write_colour_bar`, so layout, title and the "no data" swatch stay common. The order of checks matters. Missing pointers, a null palette, a name that `bar_format_of` does not recognise, or a range that is not ascending all give GRIDLIB_REFUSED before anything is written. I write the test as `!(min <= max)` so that NaN limits are refused as well. If `holds_null_cells` cannot read the working grid, the result is GRIDLIB_IMAGE_GRID_UNREADABLE. Anything thrown maps to GRIDLIB_IMAGE_WRITE_FAILED.

The converter drops its refusal so the bar can be drawn for a palette file, and it needs to call the new function. The header documents the call and its statuses. Tests should reuse a shared argument setup. They should pin down:
- a ramp between stops shows as a ramp;
- a flat step for two stops of one colour;
- ticks at the stops within the range;
- a swatch only when the grid has null cells;
- refusal, with no file left behind, for a bad name, a descending range and bad stops.